The word-list, key-word and concordance holders an API run makes are built from the store's current settings. Only afterwards are the settings the run took patched in piece by piece. Each holder should instead start out with its run's own lemma and stop lists, word-list settings and display settings. That way nothing in the holder reads settings the host changed after the run began.

Today SetUpWholeWordlistHolder, like the concordance and key-words set-ups, builds its holder only from the tag handlers. So the holder begins on the store's settings. ComputeKeyWordsOf then assigns RunLists, RunWordlistSettings and RunDisplay to the holder. It copies the plot settings into Settings() and resets the grid headings, and a guard later clears RunLists, RunWordlistSettings and RunDisplay again. That patching comes after construction, so anything done while the holder is being built has already read the store's values. It also has to be repeated in every caller.

I will pass the run's taken settings to the holder constructors as a shared pointer to a const THolderRunSettings. The caller gives run.holders, and a null pointer means the store's settings. The word-list declaration in this header gains that parameter with a forward declaration. Its callers, which probably include the word-list and index runs, still need a look so they pass run.holders. A test should change the store's lists or display settings during a run and confirm that the holder still uses the run's values.